Several CLI source files are out of step with the project's formatting. In this file, `cli/messages.h` is included after `cli/session.h`, breaking the alphabetical include order. The wrapped arguments of many `Say(...)` diagnostic calls are indented far to the right of where a continuation belongs after `Say(`, and some calls stay wrapped although they fit on one line.

The wanted outcome is code that matches the formatter's output, with no change in behaviour or message text. It matters because misformatted files create noise in later changes and fail any format check.

The file reports per-entry and per-archive problems through `Say`, in `ReportPartsProblems` and `ReportArchiveState`. Their output is correct, but the layout is not. Every wrapped `Say` call continues its arguments at a deep fixed indent. That indent lines up with nothing in the current call and sits well right of the column just after `Say(`. The include block also has `cli/session.h` before `cli/messages.h`, which is out of order. Some calls are wrapped even though the whole call fits within the line limit. Examples are the parts-problem line in `ReportPartsProblems` and the "a volume of its set is missing" line.

I could shift each continuation line left by a fixed amount, but that is not enough. A formatter also reflows calls, so the wrapped calls that now fit must be joined onto one line. A call that gets longer by being joined has to break where the formatter would break it. So I treat the formatter as the authority: reorder the includes alphabetically, align every continuation just after `Say(`, and join a call wherever it fits. I should not hand-pick some calls and leave others, or the next format run will touch this file again.

Care is needed with the format strings themselves. Nothing inside a string literal changes, and no literal is split or joined. The argument order and the argument expressions stay exactly as they are. Some conditional suffixes must survive untouched: the `s.recover ? "" : ...` hints and the `state.skipped.size() == 1 ? "" : "s"` plural. The `trouble` computation and the `kExitPartial`/`kExitOk` return are already formatted correctly and stay as they are. The comment about unreadable volumes also stays. Moving one include below another should be harmless, as long as each header is self-contained. If `cli/session.h` quietly relied on something from `cli/messages.h` being included first, that would show up as a build failure, and it is worth a compile to confirm.

The same pattern appears in other CLI files: the rebuild helpers, the delete/replace/add command code, and the command dispatcher. Each has `cli/messages.h` out of order and over-indented `Say` continuations. Those files need the same treatment in the same pass so the whole tree is consistent. There may be further files with this pattern, and a search for `Say(` with deep continuation indents would find them.

This change is purely formatting, so there is no new behaviour to test. The existing tests that compare diagnostic output must still pass unchanged. That confirms no message text, spacing inside literals, or argument order moved. What really pins this down is running the project's formatter in check mode over these files and getting no differences. I should make sure that check is part of verification rather than relying on eyeballing the alignment.